The signature dictionary's tests never check what happens when two words' hashes collide in the places where the dictionary stores them. One such place is two long anagrams whose word hashes agree in the 32 bits kept. Another is two signatures of different letters that land in the same part and share the same 32 bits of letters hash. A mistake in the text or letters comparison that settles such ties would go unnoticed. It could merge different signatures or lose one of two anagrams. I want a test that pins down both collisions and fails loudly if the hashes change so the words no longer collide.

The dictionary keeps words in slots holding either an exact key or the text offset plus 32 bits of the word hash. Alongside sit the letters bits, the upper 32 bits of the letters hash or'd with 1, in a part picked by the letters hash modulo 256. When grouping a part, a signature slot matches only if the letters bits agree and `same_letters` confirms on the spelled words. Word duplicates are confirmed by their text. Those confirmations are what keep colliding words apart, and nothing tests them with real collisions.

I will hard-code two pairs found ahead of time. The first is "efmlijhadkgcb" and "dibljkhagcmef", 13-letter anagrams with equal word keys. The second is "dejmnqrrss" and "ceffjjqqsx", different letters with the same part and equal letters bits. Hashing is probably fixed by the shared word_hashes header, so I include it and use `keys_of` directly. Because the pairs depend on the hash, each case first asserts that the collision still holds. The messages say the keys, parts or bits no longer collide, so a change of hash reads as stale data rather than as a dictionary bug.

For each case the test clears the dictionary, adds both words and checks that both adds succeed, then finishes adding. For the anagrams, the family under the signature must have two words. For the different-letter pair, each signature must find exactly one word. Comparing the size of b's family with a's covers both cases with one check.